When a stream request's body is read through its input stream, the reader sometimes gets a shortened body that looks complete. The stream closes at completion, and chunks still waiting to be written are lost with no error. The same can happen if the request resets after some bytes have already reached the reader. Readers must get the whole body, or an error. They must never get a silent cut.

Today appendReceivedData queues one item on underlyingQueue for each chunk. That item first writes the chunk to the output stream and then runs the stream handlers. The write is therefore deferred. If the task completes and the stream is closed before the queued item runs, the write goes to a closed stream. The reader then sees a normal end of stream and takes the partial body as the whole one. I will write the chunk straight into the pipe on the delivering thread. I take the outputStream pointer under the streamMutableState_ lock and write after releasing it, since the pipe write does not block. The queued item keeps only the handlers, still in arrival order. That this keeps chunk order assumes deliveries arrive serially, which is probably the case but needs a check.

The second case is a reset, for example before a retry, after bytes have already reached the reader. Continuing the same stream would mix two bodies. So I record outputStreamWritten once a non-empty chunk has gone to the stream. When that flag is set, reset() detaches the stream and closes it with the request's error, or with explicitlyCancelled if there is none, before calling Request::reset(). If nothing was written, the stream stays attached and can still carry the retried body. Tests should check that a full-size body read through the input stream matches the file byte for byte and ends cleanly. They should also check that a reset after partial data ends the read with an error rather than a clean end of stream.